The fast ASCII-to-UTF-16 widening that makes a JavaScript string from UTF-8 can only be used inside this source file. Code that builds event text in columns, off the JS thread, needs the same fast widening. It should be callable from there, taking a string view, with no copy of the logic.

Right now widenAscii is a file-static helper. It takes a raw unsigned-char pointer plus a length, writes UTF-16 units into the output, and returns false at the first non-ASCII byte. Its only caller is makeJSString, which casts utf8.data() itself before the call. The new column batches (JSColumnBatch) turn a batch's joined text into one JSStringRef before it reaches the JS thread. That path probably wants the same widening, plus the same fallback to utf8ToUtf16 when a byte is not ASCII. Duplicating the SSE2 loop there would be the wrong move.

So I'll make the function non-static and declare it in the header next to utf8ToUtf16. Its signature becomes (std::string_view, JSChar*), and it does the cast internally, which also shortens the call in makeJSString. The doc comment moves to the header. It should note that the function touches only its arguments, so any thread can call it. The false result keeps its meaning: whatever was already written is to be discarded. A test should check both the SIMD and tail lengths, a non-ASCII byte at varied positions, and the empty view.